The rigctl session's line handling has grown into one long function. It mixes splitting the line into words, finding commands, reading and setting values, and formatting plain and extended answers. That makes the protocol behaviour hard to follow and hard to extend. The session should answer exactly as it does today, but be organised so each part of rigctld's line handling can be read and changed on its own.

Right now `runLine` does all of the tokenising inline. It has a `skipBlanks` lambda, checks for a "+;|," separator, finds a backslash-prefixed long name up to the next space, and then calls `run(name, words, echoArgs)`. That function takes the words mutably and builds the echo text as it goes. `Command` lives in an anonymous namespace, so no member function can take one.

I'll move word reading into a local `LineReader` that mirrors how rigctld reads a line. `Command` becomes a nested type of `RigctlSession`, declared in the header and defined beside the table, so `answerOne` can take it. I'll then split `run` into read and set paths, with `setFrequency` and `setLevel` helpers and `failed`/`done` for the answer codes. Name and words become read-only inputs.

Edge cases to keep: an argument count of -1 takes the rest of the line after a single blank, and the echoed arguments show every character outside printable ASCII as '?'. Tests should pin both answer forms, including each separator, plus the RPRT codes.